The editor is tested end to end against the emulated device for loading and for the system-byte shutdown, but nothing checks what the window sends when the user actually uses the mouse. Clicking a preset row, answering the save-changes prompt, clicking or dragging chain slots, dragging the volume slider, and saving under a new name could all stop reaching the device without any test failing. I want these everyday interactions exercised through real mouse events on the real window. Each test should check the packets the device receives, their order, and the device state that results.

The fixture already starts the emulator, builds the program and session, pumps the event loop with a timeout, and reads the link log to count things. There is no way yet to see which host packets arrived with which payloads, or in what order. There is also no way to drive the window the way a user does. The existing tests stay at the protocol level. The interactive paths (preset list, chain slots, volume popup, save button) are only covered indirectly, if at all.

I want to test through the log rather than through hooks in the editor, because the log is what the device saw. Every host line starts with "H>D AA 55 " and then hex bytes. The frame is AA 55, two length bytes, a command, the payload, and two CRC bytes. I can split each line, skip anything shorter than seven bytes or with a different command byte at index 4, and keep the payload between index 5 and the last two bytes, along with the log line number. A waiting helper then pumps until some packet of a given command has a payload starting with a given prefix, after a given line. It returns the line of the last match, or 0. Line numbers give me ordering, so I can check that the select comes after the save and that the third slot click sends "off" again after the "on". Matching on a prefix leaves me free of trailing bytes I don't care about. I'll use a generous 20-second wait because other builds may load the machine.

For input I'll send QMouseEvents straight to program_->window() with sendEvent, mapping the local point to global. A move event carries NoButton as the button and any other type carries LeftButton, with the held buttons passed separately. A drag is a move, a press, two moves (the midpoint and the end) and a release. A click is a drag of length zero. Going through the real window covers hit testing and the press and move handling, which a direct call on a widget would skip. The comment assumes the window is at base size, so client pixels equal base-canvas pixels.

The coordinates are fixed. Preset rows start at y 169 with a pitch of 23. The volume popup opens at (950,140). The slider maps (x−855)×100/110, so 910 gives 50 and 943 gives 80, and I expect 1100 to give 100. The save button is at (450,55). Chain slots use layout::kHitRects[11+slot]. Module commands follow 0x8F+type for types up to 2 and 0x90+type above that.

Now the edge cases. The select test first idles for about 300 ms and asserts that no 0x82 or 0xA6 packet was sent, so that nothing unrequested goes out after the dump. The dirty-switch test must pick a target that differs from the current preset. It answers "No" and checks that the question names the current preset as P%03d, that the switch still happens, and that the dirty flag clears. The chain test picks a slot whose module is not already selected, and only expects an "off" on the first click if the module was on. The drag from slot 2 to slot 6 moves order[1] to index 5. The save test picks slot 9 or 10 so it differs from the current preset. It expects the upper-cased name padded with zeros to 15 bytes, exactly one 0xA8 packet, and the device-side name "P0NN: MY LEAD".

These tests pin down payloads, the order of packets in the log, and the resulting emulator state, not just that something was sent. The fixture's shell probably needs yes_answer, save_answer and save_dialogs, and the tests use PresetName. Those still need a look.